Disabled glyphs lose their alpha. When a toolbar or button glyph comes from an alpha picture, such as a PNG with an alpha channel or tRNS, or an icon, the disabled version is built only through the key-colour path. The disabled glyph and the disabled strip then carry none of the picture's own pixels, so anything that writes or draws alpha sees a plain key-colour image. The wanted outcome is that disabled glyphs and strips made from alpha pictures keep an alpha look: a greyed, semi-transparent version of each pixel, like the disabled look toolkits draw. Key-colour glyphs should stay as they are.

Today MakeDisabledGlyph sizes the result, calls DrawDisabledLook on the glyph's surface into the result's writable surface, and signals Changed. MakeDisabledStrip runs DrawDisabledLook once per cell into a fresh bitmap and assigns it. Both paths work only on the store, which holds the key-colour picture. An alpha picture keeps its own pixels beside the store in AlphaPixels, or it is flagged OpaqueAlpha. Writing through the surface leaves a key-colour result without those pixels, so the alpha is gone.

I still draw the key-colour disabled look as before, so every store reader sees what it always saw. When the source HasAlpha, I also build alpha pixels for the result. I read them through OwnPixels so the OpaqueAlpha case, with an empty vector, still works. Each pixel goes through a new helper, DisabledAlphaPixel. It takes the grey of r, g and b, weighted 299/587/114 and rounded, and halves the alpha with rounding up. Then I call SetAlphaPixels. For the glyph this happens before Changed. I need to check that Changed, or drawing through the surface, does not drop the alpha pixels I just set, because drawing into the store is said to discard them. For the strip, made.Width() may be narrower than the strip, since the count comes from whole cells. So I copy row by row using the source's width as stride and madeWidth for the output, over `size` rows, into a buffer from AllocateAlphaPixels.

Tests should check several things. A fully transparent pixel stays at alpha 0. Opaque white becomes grey 255 at alpha 128. An opaque-only alpha source still gets alpha pixels. A strip whose width is not a multiple of size maps each row correctly. Key-colour inputs end up with no alpha.